When something on the page is erased by filling over it, such as the key-wait box being wiped away with page colour, the window can keep a faint outline where the old edges were. This happens at scales where those edges fall between pixels. Erased areas should come out exactly the page colour at any window size.

At present, when the view is not fully redrawn, PageView::update asks renderOps to draw only the operations added since the last update, from page.firstNew(), on top of the existing image. An antialiased fill blends with what is already on screen. So if a box's edge lands partway across a pixel, first drawing the box and then drawing a page-coloured box over it does not give back pure page colour. A rim of the old colour is left behind.

My fix is to rebuild the dirty pixels from the page rather than paint over them. I clip to the dirty rectangle, convert it to page units with a one-unit margin, paint the page colour there, and then replay every operation whose bounds reach into that rectangle. renderPage then becomes the same routine applied to the whole page. Filtering on bounds keeps the replay cheap. I need to confirm that bx1..by2 on every op cover its antialiasing and stroke width. The test shows the box at draw width 3 in a 1000×625 window, erases its strip, and checks that every pixel in the erased area is exactly paletteRgb(15).